The wavy closed-loop generator used to build benchmark outlines is copied word for word into more than one benchmark file. The copies already differ in their comments about winding, so they are likely to drift apart. The benchmarks should share a single definition, so every plane and contour benchmark measures exactly the same shapes.

This contour-tracing benchmark defines its own addLoop in an anonymous namespace. It emits n segments around (cx, cy) with radius r + wave·sin(lobes·a). For holes it walks the points in reverse, so an outer loop gets winding +1 inside and a hole is reversed. The raster-plane benchmark carries the same body, but its comment describes the convention differently: counter-clockwise loops have winding -1, so the outer wall runs clockwise. Two copies with two explanations of winding invite a silent mismatch. I would rather keep addLoop once, in a shared bench header, than make one benchmark include the other or keep both copies in sync by hand.

Here I delete the local copy and include bench/benchshapes.h. The signature and the segment order have to stay identical, including the (q, p) ordering, so that timings stay comparable. A check that the fills still produce the same coverage for an outer loop and a hole would confirm the winding is unchanged. The tests also deduplicate their triangle painting into paintTriangle, which points to a wider cleanup.